When one process renders several shows one after another, each show after the first starts its virtual clock at whatever point the previous show left it. Its millisecond clocks then read different values than they would in a fresh run. Every show rendered in a process should see the same clock readings on every run, whether it comes first or later.

Today useVirtualClock rounds the start up to the next whole millisecond past processStart only the first time, when virtualActive is false. After that, a repeat call only updates virtualStep. virtualNow keeps whatever value the last show left, which may sit partway through a millisecond if stepNs does not divide NS_PER_MS. The next show's millisecond clocks, tickCountMs among them, then step over boundaries at different virtual steps than a fresh run would. Now that the renderer drives a Show object through ShowFrames, rendering several shows in one process is a real case.

The fix is to always re-align to the next whole millisecond. Measure elapsed from virtualNow when the virtual clock is already running, and from shiftedRealNow() otherwise. An already-aligned virtualNow stays put, because rounding up is a no-op on a multiple. A test should call useVirtualClock twice with an odd step, advance in between, and check that the second start lands on a millisecond boundary and gives the same tick sequence as the first.